The header comment of the real-data benchmark says its input files dcw.mif, gshhg_low.mif and countries50.mif are made by scripts/bench. Anyone setting up the benchmark should be pointed at where the steps to produce those files are really documented.

The usage comment at the top of the benchmark source describes DATA_DIR as holding dcw.mif, gshhg_low.mif and countries50.mif, and says "scripts/bench makes them". The instructions for producing the data now live in bench/README.md, so the pointer probably no longer leads anywhere useful. I will rewrite that sentence to say bench/README.md explains how to make the files. That wording describes a document to read, not a single command to run. The remark that GDAL reading dcw.mif takes minutes, runs once, and only with --gdal-load stays as it is. I only reflow it to fit the line width.

This touches a comment only, so behaviour does not change and no test is needed beyond a normal build. I still need to check that bench/README.md exists and actually covers building the three .mif files. I should also search the rest of the project for other references to scripts/bench that need the same update.